Save slot files and Challenge.dat are read without their project's database, although the heroes they keep are character definitions that refer to it. So dump, check and resave judge those references against the wrong database, and a resave can write them reset. These files should load their project, found above them or named by --project, the same way stages already do.

Today the saveslot and challenge kinds are registered without `usesDatabase`. `PrepareProject` therefore returns at once and never loads a project for them. The kept heroes in a `cSaveData` are character definitions, and a stage's characters have their references checked against the loaded database. Here that check probably runs against a new, empty database, so valid references look wrong, and a resave would write them reset to fit it. The fix is to set `usesDatabase` on both kinds. It is the flag the tool already uses to find and load a project.

I am not adding a per-kind refusal flag for them. `PrepareProject` now refuses any resave (`forWriting`) of a database-using kind when no project is found, so these files get that protection without anything extra. A dump or check without a project still goes ahead and says that a new project's database is used.

The designated initializers must keep the field order of `RecordKind`, so `usesDatabase` goes between `make` and `counts`. I will also make the comment on `SystemKind` say that a music number past the end of the Bgm list becomes 0.

Tests should pin three cases:
- A save slot resaved inside a project keeps its hero references.
- A resave with no project is refused and prints the "not written" message.
- A dump with no project still succeeds.